Reading what a named control shows is done several different ways today. Each window has its own helper: shownText, shown, resultLabel, result, outputControl, and PhaseChangeWindow also keeps a hand-listed results list. The phase-change reports depend on two of these. I want every report and flow-rate reader to use the window's controls by name in one uniform way. That leaves one lookup path to maintain and no second list that can drift from the design table.

Right now the phase-change report reads window cells through PhaseChangeFlowWindow::shownText. It reads condenser and evaporator results through PhaseChangeWindow::resultLabel, which scans table_.results for a matching label name and returns the QLabel, and then takes its text. Form2 and Form8 each wrap the same controlOf/shownText pair under a different name, and ProblemWindow wraps controlOf alone. PhaseChangeWindow also keeps results_, a second copy of Label13..Label23 next to the table. Every one of these wrappers except resultLabel is a thin layer over the ControlIndex that each window keeps in controls_.

I'll drop the wrappers and have callers call common::shownText(common::controlOf(window.controls(), name)) directly. That means PhaseChangeFlowWindow needs a public controls() accessor. This file then needs the window_table header and no longer needs QLabel. resultText still returns an empty string when the results window is missing. For an unknown name, controlOf probably returns null, and I need to check that shownText gives an empty string for null; resultLabel used to do that explicitly. Switching from label->text() to shownText should give the same text for a visible result label, but whether it treats hidden labels the same still needs a look. emptyResults moves onto table_.results. Tests should pin down that report cells and result captions read back unchanged.